Key-binding chips in the custom-event list are all one fixed width. A long description, such as a launched program or a macro with its mode, gets cut even when the list has plenty of room beside it. Chips should widen, up to a full line of the list, so more of the description shows. Descriptions must still fit their chip at the list's narrowest width.

Today the list widget gives every item a hard-coded fixed size of 266 by 32. The item fits its description line into kDescriptionWidth and nothing larger. I want each chip to take the room the list actually has. The widget will work out the description room from its own width, less the flow layout's margins and the space the rest of the chip takes. On resize, it hands that room to every item. Each item keeps its described binding and re-fits the line when the room changes, then sizes itself to the text. The room is never below kDescriptionWidth, so at the narrowest the chips look as they do now. Before the list is visible, the widget assumes the narrowest room.

The unit test for the chip and its tool tip has to keep holding under this. It resizes the list page to kNarrowestWidth and waits for it to be exposed before rebuilding. That way the room comes from a real, laid-out width. The test also checks that the shown text fits the chip's actual width minus kBesideDescription, not only the constant.